The sound-directory benchmark builds its 20,000 fake sample files under a fixed folder in the system temp directory. That folder is never removed, so it piles up and gets shared between runs. The benchmark should use a private folder that is deleted when the program ends, like the other benchmarks.

Right now the `Installation` setup in this benchmark puts its tree at `temp_directory_path() / "sonorith-bench-sounds"`. It creates `Sounds/Samples` there and writes `word0.wav` through `word19999.wav`, skipping any file that already exists. Nothing ever deletes it, so tens of thousands of empty files stay in temp. Because the name is fixed, two concurrent runs would share one tree, and a stale tree from an earlier run is reused as is. Two other benchmarks each carry their own copy of a `BenchFolder` helper: a `mkdtemp` folder removed with `remove_all` at exit. That helper is moving into a shared `bench_folder.h` as `sonorith::bench::Folder()`, and I'll take the root from there.

Since the folder is always fresh, the exists check does nothing useful. A bare `std::ofstream` per name is enough to create each empty file. One edge case: if `mkdtemp` fails, `path` is empty. The tree then goes to `/Sounds/Samples` at the filesystem root, which probably deserves a look in the shared header. A check after setup should confirm that `Sounds/Samples` holds exactly 20,000 files and that the folder is gone after exit.